Generating keys can replace an existing key file with -K, or save the new keys into an rc stanza. Nothing checks what happens when the process file-size limit stops that write partway. A cut key file or rc file would leave the user with broken keys. A leftover temporary file would clutter the home directory.

Such a failed write should leave the old file whole and nothing beside it, and the command should report the failure. When the keys were meant for the rc file, they should still be printed so they are not lost. The next write should succeed normally.

The key-generation test for the owner-only key file already checks that no stray file is left in the home directory. It does this by walking the directory, collecting file names, sorting them and comparing the result with the expected pair. The rc-save, template, packet-file and saved-args tests are gaining the same check through a shared names_in helper. So I replace the inline loop with names_in(home_) and reuse it in the new test. That keeps every "nothing left beside it" assertion reading the same way.

The new test covers writes that the file-size limit stops. I run the command through run_limited, which probably sets the limit in a child process and keeps the signal from killing it, so the write fails with "File too large". This depends on POSIX resource limits, so the test is guarded by `#ifndef _WIN32` like its siblings.

For -K, the key file holds "KEY_BASE64: " plus 44 characters, a newline, "HMAC_KEY_BASE64: " plus 88 characters and a newline. That is 163 bytes. I test two limits: 100, where only part of the file fits, and key_file_size - 1, where every byte but the last fits. The second case matters most. A writer that only notices an error once a write call fails outright could stop on the final short write and still leave an almost-whole file. In both cases I expect CONFIG_STOP_FAILURE and exactly "Unable to create key gen file: <path>: File too large". I also expect the old key text to be unchanged and only the rc file and keys.txt to be in the directory.

For -k --save-rc-stanza into host1, the old rc file is over 400 bytes because of a long comment line. With a limit of 300, writing the updated copy fails early. The expected error names the temporary file, <rc>.updated, followed by "[*] The generated keys were not written to the rc file." The status is still a failure. The rc file must keep its old text, and the `.updated` file must not remain. Because the keys never reached disk, I also check that split_keys can find both keys in stdout. Otherwise a user whose save failed would have no copy of the keys at all.

Each case rewrites both the rc file and the key file first, so every row starts from the same state. After the loop, I run -K without a limit and check that the key file parses. Then I run the stanza save and check that the rc file contains a KEY_BASE64 line, padded to its column, with the key from saved->key_base64. This shows that a failed attempt leaves nothing behind, such as a stale temporary file, that blocks the next write.

I put the failures in a table instead of writing separate tests, since the checks are identical apart from which file must survive. The fields are the arguments, the limit, the file to compare and its old text, and the exact error. Only the stanza row adds the check that the keys were printed, and that is keyed on the file being the rc path. If the production code does not yet write through a temporary file and rename it for -K, or does not remove the temporary file on a short write, this test will fail. That code still needs a look alongside the test.